In the main window, the View menu's "Search All Notes..." (Ctrl+Shift+F) and "Trash" (Ctrl+Alt+D) entries are placeholders that do nothing useful. Clicking Trash in the notebook sidebar only shows a status message saying the Trash window isn't available in this build yet. Users can move notes to the trash but cannot browse, restore or empty it from the main window, and they cannot search across all notes. Both entries and the sidebar Trash item should open working Search and Trash windows. There should be one of each per session, brought to the front when asked for again.

Right now the View menu builds "Search All Notes..." and "Trash" through addLaterFeature. The tests list both as disabled, and they should list them as enabled and working. The sidebar's trashSelected signal is wired to a lambda that only posts "The Trash window is not available in this build yet." for 3000 ms. So nothing reaches the trash or a global search from here. The menu entries need real slots, showSearchWindow and showTrashWindow, declared in the header. The sidebar signal should connect straight to showTrashWindow.

The main question is who owns these windows. The app can have several main windows and note windows. If each main window made its own Search or Trash window, the user could end up with duplicate trash views. Parenting them to one main window would also tie their lifetime to it. I'll keep a single parentless instance of each screen type in a function-local static QPointer, behind a small template. I'll remember which AppState it was built for. The tests build a fresh AppState per case, so a screen still holding an old state would point at freed data. When the state differs, I delete the old screen and build a new one. Since the window has no parent, nothing else cleans it up. I'll connect qApp's aboutToQuit to its deleteLater so it goes away with the application like any top-level window. QPointer keeps the static safe if the window gets destroyed some other way.

Presenting is the same for both windows: set the title, show, raise and activate. I resize only when the window isn't visible yet, so a window the user has already moved and resized keeps its geometry when called up again. Search gets 600×500 and Trash 500×400. Before showing, Search reruns its query, and after showing it takes focus on the query field. Trash calls refresh. Before opening the trash I save the current note, so edits in progress are on disk before the trash list, and any restore or purge, reads the repository. Search only reads, but its results could still miss unsaved text. That is a smaller concern, and I'm leaving it as it is for now.

The trash window needs an "empty trash" action that doesn't fire one notesChanged per note. That part belongs to the repository as purgeTrash, which is one transaction with a single notesChanged at the end. I'll share its child-row delete order with purge. The test helper answerNextBox also moves into a shared test header, because the trash tests will need to answer confirmation boxes too.

For tests, menuEntries should now expect both entries to be enabled and working, with their shortcuts unchanged. I'd also want a check that triggering Trash twice gives the same top-level window, and that the window is shown and active. A new AppState should get a new window rather than a stale one. The sidebar's Trash selection should open that same window instead of posting a status message.